Saving a new record, such as a new acquisition method, to a file always replaces whatever file already has that name. Creating a new record should fail with a clear "Cannot create" error if the file already exists, so an existing record is never overwritten without anyone noticing.

Right now AtomicFile always behaves as a replacing writer. The constructor checks whether a replaceable file already exists, only to set replacing_. Commit then renames the temporary file over the target through RenameWhenFree. No caller can say "this must be a new file." NamedKind is gaining a directory and an extension, so records will probably be stored by name. Creating a record whose file already exists has to be refused and must not clobber that file. I'll give the constructor a replace flag and keep it in replace_. When replace_ is false and a target already exists, the constructor throws a SaveError built from SystemError("Cannot create", target_, EEXIST), before any temporary file is made.

That early check leaves a window: a file with the same name can appear between construction and Commit. So for that case Commit uses RenameWithoutReplacing and fails with "Cannot create". The replacing path stays on RenameWhenFree, along with its recovery for file systems that remove the old file first. Existing callers of AtomicFile need the flag passed as true. Tests should check three things: creating when the file exists throws EEXIST and leaves the old contents as they were; a file appearing before Commit causes a failure and the existing file is not overwritten; and the replacing save still works.